The password-dialog test helper that types into the new-password and confirmation boxes is bulkier than it needs to be. I want it shorter, with exactly the same typing behaviour, so the test support code stays small and the existing transcripts still match.

Right now `type` splits `typed` on '|' into a QStringList. For each enabled box among the two, it clears the box and clicks in `v.first()` for the new-password box or `v.last()` for the confirmation box. A disabled box, as when the dialog only asks, is left alone. The list exists only to pick the first or last field. QString::section with start and end both set to -i gives the same thing: for i = 0 it is section 0, the first field, and for i = 1 it is section -1, the last field. So I can drop the list and fold the clear and the click into one statement under the `isEnabled()` check.

The edge cases line up. Text with no '|' feeds the whole string to both boxes, as before. An empty string gives an empty field either way. With more than one '|', the middle fields are still ignored. The key handling and the `shown` string are untouched. A check is simply that the existing dialog scenarios produce identical transcripts. In the same spirit, the store fixture's separate `pumps` counter duplicates what `calls` already records, and the unused "ohara" step can go.